When the app runs with VELORAN_EMULATE=r7, the emulated R7 is only its application firmware. It has no flash, no FlashBoot boot loader and no reboots. The firmware-upgrade flow therefore cannot be exercised against the emulator: a restart into the boot loader never enumerates, and nothing stands behind the upgrade link. I want the emulated R7 to behave as a whole unit. It should start from a factory-programmed flash that holds a valid application image, and it should be able to enter and leave its boot loader. That way, upgrades can be developed and tried without real hardware. T40 and U20 stay as they are.

Today installEmulatedDevice builds one EmulatedWorld for every model. It holds an EmulatedHidBus, a MicBaseEmulator made from defaultConfig(model), a HidAttachment at "emu/<model>", a RealClock and an EmulatorRunner stepping the emulator. It plugs the attachment, installs the bus as the HID backend, and starts the runner. For the R7, that means the host only ever sees the application. Nothing can answer cm_vsrc or cm_rest?isok, and no boot-loader product ever shows up on the bus, so the upgrade path is dead in emulation.

MicBaseUnit now models the physical base. It owns the flash, the application and the boot loader, and it decides what enumerates on the bus. I want the R7 world built around it. The unit is not a MicBaseEmulator, though, and EmulatorRunner currently only takes a MicBaseEmulator reference. The runner gets a second constructor taking a step function, and the old constructor delegates to it. Then I can hand it a lambda calling unit.step(nowMs). I could instead make the unit derive from the emulator or wrap it in a fake one, but a plain step callback is the smaller, more honest seam.

In this file I split EmulatedWorld into an abstract base holding the bus and clock, plus a virtual start(). EmulatedBase keeps today's T40/U20 behaviour, and EmulatedUnit holds the R7 unit with its own runner. Member order matters. Bus and clock live in the base, so they are constructed before the unit and runner that take references to them. The runner must also come after the unit it steps. The unit starts off, so the flash has to be programmed in the constructor, before plug(). Its header says programming should happen while the unit is off. The image comes from makeFirmwareImage for the R7 at version 2.12, 64 KiB, so the unit boots the application rather than the boot loader. The world still leaks deliberately, because the process leaves through _exit. The order changes slightly: set the HID backend, then plug the device and start the runner, since plug and runner start now both happen inside start(). Probably nothing else here needs changing: the log message and the unknown-model warning stay.

For tests, a runner built from a step function should call it with the clock's milliseconds on runOnce. With VELORAN_EMULATE=r7, the application should enumerate under "emu/R7/if0" and report version 2.12. A restart command should bring up the boot loader under "emu/R7-boot/if0". T40 and U20 should enumerate as before.